The fault-injection tests load the plug-in that sits beside the test program and read and write the INI file next to it. The long-path test builds its tree under a fixed name in the system temporary folder and removes it by hand. Two runs at once therefore fight over the same INI file and folders, and a skipped or failed test can leave its tree behind. When loading fails inside a helper, the test carries on against no plug-in. I want each run isolated and cleaned up on every exit, and a failed start to stop the test at once.

Today every fixture in this file reaches the plug-in through `PluginBesideProgram()`, and the INI through `IniBeside(PluginBesideProgram())`. That is one DLL and one settings file per build folder. The `IniFaultsTest` cases delete, make read-only, replace with folders and rewrite that INI on purpose. So any second test process over the same build can see a file another process left in a broken state. The CLI, dialog and notice tests share the same location, so all of them need to move together. I will switch to `PluginUnderTest()` and `IniUnderTest()` from `support/plugin_under_test.h`, which probably give the run its own copy of the plug-in with an INI beside that copy. Every `host_.Load` call but the long-path test's, which loads its own copy, and the `Ini()` helper then go through them. That includes the reload in the UTF-8 test and the `copy_file` source in the long-path test, so nothing still points at the shared DLL.

`Start` in both fixtures uses `ASSERT_TRUE` on the load. An ASSERT inside a helper only returns from the helper, so a caller that ignores it goes on to open windows and press OK on a plug-in that never loaded. That produces a pile of confusing failures, or worse. I will wrap each call in `ASSERT_NO_FATAL_FAILURE`. This covers the loops over `SendFaults()` and the INI faults, and the single-case tests with inline lambdas. Inside the loops this ends the whole test on the first failed start, and that is what I want. Later cases would otherwise run on whatever state the failed one left.

The long-path test roots its tree at `testing::TempDir()/"telepost-deep"`. It cleans up with `remove_all` at the end and once more before the Windows `GTEST_SKIP`. It misses the exit taken by an ASSERT or the `FAIL()` branch on other systems, and the fixed name again collides between runs. A scoped `telepost_tests::TempFolder` removes itself on every exit. I will put the root one level down, at "d" inside it, and keep the padding arithmetic on `root.string().size()` so the cut still lands where `kCutLength` and `kCutInFolder` say. The hand cleanup goes away. The one thing that must stay ordered is `host_.Unload()` before the folder is removed, because a loaded DLL can keep its folder from being deleted on Windows. I'll leave a comment saying so.

`PressOk` keeps a mutable `acted` flag because the dialog handler fires again when the dialog is reactivated after a message box in front of it closes. I will drop the guard and post BM_CLICK and IDOK unconditionally. This relies on `User` invoking `OnDialog` once per dialog rather than once per activation. From the dialog tests' use of `DialogsReturned()`, the helper probably now reports a dialog coming back to the user still open instead of re-running the handler. I still need to check that in user.cpp before trusting it, or each reactivation would click the emoji box again and flip its state.

Includes follow: the plug-in-under-test header and `temp_folder.h`. I'll grep for any remaining `PluginBesideProgram` use across the test sources so no test quietly stays on the shared copy.

For verification, the tests should still pin down what they did. A fault is told and leaves the INI as it was, OK again saves once the cause is gone, a too-long path names no file and leaves the decoy untouched with exactly two entries in `parent`, and UTF-8 lines survive OK. They should now also pass when two test processes run against the same build at once, and should leave nothing in the temporary folder after a skip or a failure.